The rename benchmark always runs every variant in each run: the window batch, the bare renames, the velmora-cli process when one is given, and perl rename when it is installed. That makes it awkward to profile the window path alone. Under callgrind or strace -c, the other variants' work and syscalls get mixed into the numbers. I'd like a way, set from the environment so the usual command-line arguments stay the same, to run only the window's batch. The report should then print only the figures that were actually measured, and the header comment should show how to use it with a profiler.

Right now main runs each variant on every run. The window batch runs in its own fresh QTemporaryDir and is checked for no boxes shown. The bare strRule renames run in an unconditional block. The velmora-cli process runs when cli is non-empty. Perl's rename runs when havePerl holds, and havePerl is found by shelling out to "command -v rename". The summary then prints the bare line unconditionally. It prints the cli line when cli is set and the perl line or a "not installed, skipped" note. For profiling, all of this is noise. The extra sh process and the other batches pollute strace -c counts. Callgrind's toggle-collect can narrow to btn_ChangeAllFileNameClick, but the process still spends time doing everything else.

I'll read an environment variable, RENAME_BENCH_ONLY, and treat the value "window" as window-only. I'm not adding another positional argument. The argv order is files, runs, then the cli path, and a fourth positional would be clumsy and would make the cli path mandatory to reach. An env var also drops straight in front of valgrind or strace. windowOnly has to short-circuit havePerl before QProcess::execute. Otherwise the probe still forks a shell, and that is exactly what would show up under strace. The bare block gets guarded by !windowOnly, and the cli block gets that guard in addition to its cli check.

The summary should not print bare or cli figures that were never collected. Best() and Median() on empty samples would be meaningless and might misbehave, though that still needs a look. Rather than repeat the mode checks there, I'll gate both lines on whether their Figures' seconds vector is non-empty. That keys the output to what was measured. The perl else branch must not claim "not installed" when it was simply skipped, so it becomes an else-if on !windowOnly. The window and reload lines and the "results checked" line stay as they are. The window batch still verifies its results, so ok remains meaningful.

The header comment gains the two example invocations, callgrind with --toggle-collect on Tfrm_main::btn_ChangeAllFileNameClick() and strace -c, both with 10000 files and one run. To verify, I'll check three things. With the variable unset, the output matches today's, including the skipped-perl note. With it set to window, only the window and reload lines plus the check line appear, and no sh child shows in strace. Any other value behaves as unset.